Stopping a timer that ran past midnight puts all of its time on the day it started, and one entry can end up longer than a day. Each day the run touched should get its own entry, with days ending at midnight in the person's time zone. A retried idempotency key quietly returns the earlier result even when the new request is different. It should be refused instead. Stop has no retry key and no way to name which timer to stop, so a retried stop can end a newer timer. Listing entries should require a bounded `from`/`to` range. Approval locks should not move when an organisation changes its week start day.

Today `stop_entry` sets `hours_seconds` to everything from `timer_started_at` to now and leaves the entry on its original `spent_date`. A timer left running overnight puts two days of work on one date. `stop_timer` takes no body and simply stops `repo.running(caller.user_id)`. If a client loses the answer and retries after starting another timer, the retry stops the wrong one. In `record`, a known idempotency key returns the earlier entry no matter what the new body says, so a key reused by mistake hides a different request. `list` accepts a range of any length, including none at all. `require_open_week` finds the week by parsing the date and applying the organisation's current `week_start_day`. If that setting changed after an approval, the lookup misses the approved row.

For the split I cut the run at each local midnight, using a helper that returns per-day shares. The zone comes from a new `time_zone_of` query. It falls back to the organisation's zone when the user's zone is empty or the default "UTC", since self-signup users carry that default. The first share updates the running entry. Every later share becomes a new stopped entry built with `make_entry` on the same terms, with `timer_started_at` set to that share's midnight. Each share is clamped to between 0 and `max_entry_seconds`. I export `stop_entry` and have it return the continuations, so the stop answer can carry them under `continuations`. The implicit stop inside `record` ignores them, but they are still inserted.

For keys, I bind each key to a fingerprint: sha256 of the operation string plus the dumped body. nlohmann::json keeps object keys sorted, so reordered fields hash the same. Because the operation is part of the hash, a key first used for a create and then sent to timer start counts as a different request. The fingerprint is stored in a new `idempotency_request` column. Rows written before that column existed have none, and they match any retry rather than breaking clients mid-flight. A mismatch answers 422 `idempotency_key_reused`. Stops get their own key table through `find_stop`/`insert_stop`, which stores the exact answer JSON. A replay then returns what the first stop returned, even if another timer runs now. A key already used by an entry cannot be used for a stop, and the reverse also holds.

Passing `entry_id` to stop targets only that entry, and only if it belongs to the caller. If that entry has already stopped, it is answered as it stands with empty continuations, and nothing else is touched. That is the point: a late stop for timer A must never end timer B.

`list` now requires both dates and rejects a range where `to - from` is 366 days or more. So at most 366 days are covered inclusively, enough for a leap year. The approval check becomes `date_approved`, which compares the date against the stored `week_start` and `week_end`. It no longer depends on the organisation's setting. Around this file, the repository gains the column in select and insert, `week_start_day` goes away, and the header gets the new `stop_timer` signature. The schema probably needs a migration for the column and the stop-key table, and the route handler has to pass the body to `stop_timer`. I also need to check that approval inserts fill `week_end`.

Tests should cover these cases. A stop across one and across several midnights in a non-UTC zone, with per-day seconds and continuation dates. A user with "UTC" falling back to the organisation's zone. A replayed stop after a new timer started, returning the original answer and leaving the new timer running. The same key with a changed body, and a key crossing operations, each giving 422. A legacy row without a fingerprint still replaying. Missing, reversed and over-long list ranges. An approved week still locking after the week start day changes.